OrganProcessor's internals are effectively public today: the MIDI routing tests reach straight into the voice engine, the MIDI handler, the parameter and learn queues, the activity counter and the preset-echo path. That means anything in the plugin, not only tests, can depend on them, and the class's real interface is unclear. I want those members out of the public interface. The tests must keep exercising exactly the same internals with the same expectations, so the coverage of routing, learning, sustain, pitch bend and the no-allocation guarantee stays intact.

Right now this routing test file includes the processor header directly and uses the processor's members as if they were public. The fixture sets `engine.library`, calls `takeUiConfig()` after `setUiConfig`, and feeds messages through `handleMidi(m, fromPage, *audioConfig)`. The individual tests read `engine.voiceOf`, `engine.sustain`, `engine.bend`, `expression`, `midiActivity`, `paramQueue`, `learnQueue`, `learning` and `pendingPresetOut`, and they call `applyNow`, `allNotesOff` and `sendPresetEcho`. Some calls are already genuine public API: `setUiConfig`, `raw`, `indexOf`, `takeLearnMessage`, `prepareToPlay` and the `learnQueueSize` constant. The rest are implementation details. They are public only so the tests can see them.

I want to make those members private without giving up any test. Several options suggest themselves. One is to befriend every fixture or use gtest's FRIEND_TEST, but that means listing test names in production headers across several test files. Another is to redefine `private` before the include, which is fragile and breaks the build model. A third is to add public getters for each item, but that brings back the same exposure under new names. The option I prefer is a single test-support header that is the processor's only friend. It exposes one free accessor that hands back a view of the processor's internals. Every test then writes `internals(processor).engine` instead of `processor.engine`, and the production class names one friend and nothing else.

Because of this, this file swaps its include of the processor header for the new support header, which probably includes the processor header itself. Every direct reach into a private member goes through the accessor. Calls that are already public stay as they are, so `processor.raw`, `processor.indexOf`, `processor.setUiConfig`, `processor.takeLearnMessage` and `OrganProcessor::learnQueueSize` are left unchanged. The other test files that do the same thing need the same treatment: the DAW-map tests, the block-processing rig and the parameter-queue tests. The block-processing rig pushes page notes straight into `midiCollector`, and that probably deserves a small public entry point rather than a trip through the accessor, since injecting page MIDI is a legitimate thing for the editor to do.

There are some edge cases. `manualHolding` is a const member of the fixture, so the accessor has to work on a const processor, either through a const overload or by taking the processor in a way that still compiles there. `RoutingDoesNotAllocate` calls `handleMidi`, `sendPresetEcho` and the atomic stores through the accessor inside the counted region. The accessor therefore has to be a plain reference-returning function that allocates nothing and builds no temporary object that owns storage. `send` passes `*internals(processor).audioConfig` while calling `internals(processor).handleMidi`. Two separate accessor calls in one expression are fine as long as each one simply returns a reference to the same object.

On the production side, the processor header still needs a look. The members the tests touch need to move into a private section, and the friend declaration for the accessor has to be added. Beyond that, I should confirm that no non-test code, such as the editor, relies on any member I make private.

The tests themselves should not change in meaning. Every expectation stays the same: the activity counts, the queue sizes (including `learnQueueSize - 1` when the learn queue fills), the sustain and bend values, and the zero-allocation check. A green run of the existing suite after the switch is what shows the refactor left behaviour alone. The one new thing to confirm is that a test which avoids the support header can no longer reach the internals, which the compiler will enforce once the members are private.